Today the gradient painting loads MSIMG32.DLL through a private static inside the drawing unit. That library is never released, and it never shows up in the view unit's shared globals. The globals already have MsImg32 and GradientFill slots, and shut-down is supposed to free them, but the painting code does not use them. The library and its gradient routine should be held in those globals on first use and reused after that. ImgViewShutdown should free the library again. Tests should be able to check this.

Right now PxLoadGradientFill is a function in an anonymous namespace. It keeps the routine in a function-local static and calls LoadLibraryW each time nothing is cached yet. When the library loads but the GradientFill lookup fails, the proc stays null and the next call loads the library again. The module handle is thrown away, so nothing can ever free it. Meanwhile TImgViewGlobals has MsImg32 and GradientFill members, and the startup/shutdown test already expects MsImg32 to be null after ImgViewShutdown. The two pieces just don't meet.

I'll move the loader out of the anonymous namespace and have it return a bool. It works on TImgView::Globals(): if GradientFill is already set it returns true. Otherwise it loads the library only when MsImg32 is empty, looks up the routine, and returns whether it found one. A library that loaded but lacks the routine stays in the globals, so it is not loaded a second time. A load that fails leaves MsImg32 null and is tried again on the next call. PxGradientFill then calls the loader and casts Globals().GradientFill to the function pointer type. I could keep a local static and also copy it into the globals, but then shut-down and the static would fall out of sync after a restart. The globals have to be the single place these values live.

The header needs a declaration with a comment about retry and lifetime, plus the updated comment on the globals. The comment should also say that the loader runs on the window thread, since it touches the globals without a lock. A test should check three things. The first call succeeds and fills both slots. A second call keeps the same module handle. ImgViewShutdown clears both. After that the test restarts the unit so other tests see normal state. I still need to confirm that shutdown really calls FreeLibrary and resets GradientFill.